The zel service code is being reorganized. Its headers move into subdirectories such as core and settings, and its types move into the korvel::zel namespace. The transport's close now carries a close code and a reason. This stream test still uses the old include paths, the old unqualified names and the old close signature, so it no longer builds. It needs to follow the new layout so the test keeps guarding how a lagging reader catches up.

This test builds a Service against a ScriptedTransport. That class derives from korvel::Transport, overrides close(ConnectionId) and pulls in "service.hpp" and "zel_config.hpp". Those names and paths are going away. The service header now lives at "core/service.hpp" and the config header at "settings/zel_config.hpp". Service, ServiceOptions, ZelConfig and the zel-side Transport sit in korvel::zel. Close takes a uint16_t code and a const std::string& reason, which matches the close on the shared net transport the cloud relay now uses. With override on the old signature, the compiler would reject the class outright, so the close signature is one of the things that break the build. The old includes and unqualified names break it as well, since those headers and names are going away.

The plan is to update the includes, qualify the three types and the base class with korvel::zel, and give close the new parameters. The parameters stay unnamed and the body stays empty, because this scripted transport never closes anything. The fuzz harness has the same NullTransport and Harness pattern and needs the identical edits. I'll keep the test's behavior untouched: the congested flag still reports 64u << 20 queued bytes, and the assertion that a reader that fell behind gets the latest screen rather than a backlog stays as it is. I won't add new assertions here. Other tests that subclass the transport probably need the same change, so I should check the rest of the tree before building.